Dragging a tile in the dock gets sluggish once a section holds many tiles. Every time the drag moves, the controller works out how far each tile should shift, and for each tile it scans the whole row of ids (or the list of pinned slots for a running-tile drag) to find where that tile sits. The work per frame grows with the square of the tile count. Offsets should stay exactly as they are today, but the cost per frame should grow only in line with the number of tiles.

`retarget` walks every tile recorded in `sections_` and calls `offsetIn` up to twice per tile, once for the previous session and once for the current one, skipping any that is absent. In the in-section case `offsetIn` runs `std::find` over `session.ids`. In the pinned case it loops over `session.pinnedSlots` comparing ids. So each retarget costs tiles times row length. `retarget` also copies every id into a temporary vector and then reads `sections_[id]` back, which is extra work. I need to confirm that nothing in the loop body touches `sections_` before I drop that copy and iterate the map directly.

The ordering a session searches is fixed when the drag begins. `update` builds `session.ids` from the row, and `updateRunning` uses `session.pinnedSlots`. So I can build an id-to-index table right there, next to where `sections_` is already filled. I'll store it as an unordered_map member, `positions_`, because it only serves lookups and needs no ordering. `offsetIn` then does a single hash lookup in both branches. A missing id still gives 0, and a pinned slot still shifts by `width` when its index is at or past `*session.pinTarget`. The in-section path keeps comparing the index against `session.source` as it does now. Passing the table through `Session` is the other option, but `Session` is copied when published, so I'd rather keep it on the controller.

The risky part is that `offsetIn` now reads the controller's table instead of the session's own vector, and it does this for `before` as well as `now`. That is only correct if both sessions share the same ordering. I need to check every path where `before` and `now` come from different drags. For a running drag the table holds pinned-slot ids, not `session.ids`, so I also need to check that a running-section tile never takes the in-section path. Tests should compare offsets with the old results for in-section reorders, for the pinned shift around `pinTarget`, and for a drag that starts right after another one ends.